The archive window test builds its demo program by hand in initTestCase: it points QSettings at a temporary folder, creates the settings and a clock, makes the demo, reads its folders and sets KALVENOR_HOME. Other Qt window tests probably need the same setup. It should live in one shared test-support place, so the steps cannot drift apart and each test stays short.

Today initTestCase takes the temporary directory path with a trailing slash. It calls QSettings::setPath for IniFormat and UserScope under a "settings" subfolder, then constructs a QtSettings into m_settings. With a SystemClock it calls MakeDemo on the "demo" subfolder and fails through QVERIFY2 with the error text. It then fills m_demo from DemoFolders and exports m_demo.program as KALVENOR_HOME. The order matters: the settings path has to be set before QtSettings is built, and the environment variable has to be in place before any window reads it. I will put these steps into a helper in the Qt support folder, next to QueueBoxes. It takes the root, fills the DemoFolders out-parameter and the error string, and returns the settings object, empty on failure. That keeps the single QVERIFY2 check and keeps m_settings owned by the test.

This test no longer needs QSettings, DemoFolder.h, Clock.h or QtSettings.h. The new support header has to provide whatever m_settings' type needs, and the helper's source has to be added to the test build. Other tests that repeat this setup should probably move to the helper too, but I still need to check which ones do. The helper must return an empty result whenever MakeDemo fails, so that the check stops setup early. The existing catalogue open on m_demo.catalogue right after setup will confirm that the folders came back filled in.